The substitute-glyph lookup for document fonts sits in the `fonts` namespace, but it is not pure font machinery. It opens ToUnicode streams through `pdf::Document` and reads the document's CMap allowance. The composite-font loading and the Unicode-map building around it have the same problem. This blurs the line between reusable font code and code that interprets PDF content. These pieces should belong to the `content` layer, and `fonts` should keep only document-independent pieces such as CMaps, code mappings and program fonts. Behaviour must stay exactly the same. Only where the code lives changes.

Today `SubstituteGlyphLookup` is declared and defined inside `namespace fonts`. `ParseToUnicode` checks that a handle is a stream. It then opens it with `pdf::StreamObject::OpenDataStream` and passes it to `CMapParser::Parse` with `CMapDestination::kUnicode` and `document.Fonts().CMapAllowance()`. It catches malformed or unsupported errors and returns an empty map in that case. The other members map a Unicode character to a standard glyph index through a lazily built table, falling back to `ProgramFont::DeviceGlyphOf`. They also resolve a code through a ToUnicode `CMap`, retrying a one-byte simple code as the two-byte form 00 xx. All of these name `CMap`, `CMapRef`, `CodeMapping`, `GlyphNameUnicode` and `ProgramFont` unqualified, which works only because they share the `fonts` namespace.

The problem is layering, not behaviour. Because this class depends on `pdf::Document` and the PDF object model, the `fonts` namespace ends up containing code tied to document parsing. The composite-font loader (`BuildCidDecoder`, `CompositeFont`) and the ToUnicode/program Unicode-map builders (`ToUnicodeOf`, `FromProgram`) have the same mix. They are moving to `content` together, so this class has to move with them. Otherwise `content` code would call back into a `fonts` class that itself reaches into the document.

I will change the enclosing namespace in both the header and the source to `content`. Every font-level type it uses gets an explicit qualifier: `fonts::CMapRef`, `fonts::CMap`, `fonts::CodeMapping`, `fonts::CMapDestination`, `fonts::GlyphNameUnicode`, `fonts::ProgramFont`. I could instead add `using namespace fonts;` or a set of using-declarations at the top. That would be smaller but would hide the dependency this move is meant to expose. Explicit qualifiers make each crossing from content into fonts visible, and they match how the sibling files are being rewritten. The helpers in the anonymous namespace (`StandardGlyphsByUnicode`, `SingleCharacter`) stay file-local and only need the font names they use qualified.

A few details need care. `CMapParser` is still written unqualified in `ParseToUnicode`, and the sibling files do the same. I need to confirm it resolves from `content`, either because it is moving too or because something else brings it in. If not, it needs a `fonts::` qualifier. I also need to check that no `content` name shadows one of the font types I now qualify. Ordinary unqualified lookup will no longer find functions in `fonts` through the enclosing namespace, so any remaining unqualified free-function call without a `fonts` argument is a compile error rather than a silent change, which is acceptable. The static table inside `StandardGlyphsByUnicode` keeps its single lazy initialisation because only its namespace changes.

Beyond the header and source of this class, every caller has to change. Code that names `fonts::SubstituteGlyphLookup` must switch to `content::SubstituteGlyphLookup`. Callers that were already inside `fonts` and used it unqualified need a qualifier now. The composite-font and Unicode-map files move alongside, and `ToUnicodeOf` calls `SubstituteGlyphLookup::ParseToUnicode` unqualified, which works once both are in `content`. Forward declarations of these classes in other headers, and any build-system grouping by namespace, probably need a look too.

Because nothing should change at runtime, tests should pin the existing behaviour through the new name. A malformed ToUnicode stream still yields an empty map rather than an error. A single-character mapping gives its standard glyph, and a multi-character mapping gives 0. A code that does not consume exactly `length` bytes gives 0. A one-byte code that fails but is mapped as 00 xx still resolves through `GlyphOfSimpleCode`. A character with no standard glyph falls back to the device glyph. Building the whole project cleanly is itself the main check that every qualifier and caller is right.